Rendering a plug-in with plughost always produces a float WAV, whatever extension the output path has. For listening copies, such as a gallery or a web page, I want a library sound rendered by name straight into FLAC or Ogg, with the same length and audible sound as the WAV render.

The writer opens every output with SF_FORMAT_WAV | SF_FORMAT_FLOAT, so asking for "--out x.flac" still gives WAV data under a misleading name. Since libsndfile already handles FLAC and Vorbis, the simplest fix is to pick the format from the path's extension, compared case-insensitively. Float WAV stays the default, because it is the exact output. FLAC gets 24-bit PCM and .ogg gets Vorbis. I'd rather not add a separate format flag: the extension already says what the user wants. The sf_format_check error shouldn't mention WAV any more, since the file may not be one.

The test should render the "Glass Bell" preset by name into both .flac and .ogg with a 0.5 s tail. It should then read each file back and check that it has 72000 frames, which is 1 s of song plus the tail, and a peak above 0.1. That confirms the lossy Ogg encode keeps the exact length and that the sound is really there. The test skips when Murlan.so isn't built. Whether readWav reads non-WAV files through libsndfile still needs a look.